The embedded database backend has several gaps. If the database file already exists but is empty, is plain text, or is cut short, opening it either writes into it as if it were new or fails later with an unclear error. It should be refused with a clear reason, and the file should be left untouched. Logins in "logins.ini" can only be unsalted SHA-256 digests. They should also accept yescrypt hashes such as those from mkpasswd -m yescrypt. Old entries should keep working but draw one warning.

A text value containing a NUL is cut short when it is bound. A join can drop rows that the TSQL collation treats as equal, such as 'ab' and 'AB  '. One caller statement that becomes several native statements can be left half applied when it fails. The translator also needs knowledge of the current schema.

Today checkLogin reads the user's entry from the folder's "logins.ini", hashes the given password with QCryptographicHash SHA-256 and compares the hex strings without regard to case. openConnection decides the open flags only from createIfMissing. When that is set, it adds SQLITE_OPEN_CREATE whether or not the file exists, so SQLite accepts an empty file as a fresh database and writes into it. The existence check only runs when creation is off. bindValue's default branch binds text with a length of -1, so SQLite stops at the first NUL. run translates without any schema context and runs each resulting statement in turn, with nothing tying them together.

For logins, I move the comparison into a shared helper, checkLoginEntry. It says whether the password is refused, accepted, or accepted in the old form. It lives in a logins header that the tests also use through loginEntryFor, so they can produce a real salted entry. Rejecting the old digests outright would lock out every folder that already has them, so I keep accepting them and log a qWarning that points at mkpasswd. A program that connects often should not fill its log, so I warn once per process for each file and lower-cased user. That needs a static QSet, and because connections may open on several threads, a QMutex guards it. A malformed entry such as "$y$broken" must be refused, and so must a password equal to that text.

For opening, I check an existing file before SQLite sees it. The header check already used by attachDatabase only looked at the 16-byte magic. I replace it with a shared notADatabase that also reads 100 header bytes, checks that the page size is a power of two of at least 512, and compares the file size against the page count. It trusts the page count only when the "valid for" counter equals the change counter. Attach then gives the same reason in its message. Creation is only considered when the file is missing. The error names the database and the reason, and the file keeps its size whether or not createIfMissing is set.

The lost join rows come from SQLite's Bloom filter in front of an automatic index. It hashes the raw bytes, so values the TSQL collation calls equal can be filtered out before the collation is consulted. The filter is only a speed-up, so I turn it off for each handle with sqlite3_test_control and the optimization bit 0x00080000. Rewriting queries to avoid automatic indexes would be much more invasive. The NUL fix is simpler: I bind the UTF-8 bytes with their real length.

The translator now takes a Context holding a catalog of the open database. I create it right after the handle is set up and reset it in close before sqlite3_close_v2. run refreshes it before translating. It forgets its cached schema before alterColumn and whenever the translation reports changesSchema. When a translation yields two or more statements, I wrap them in a savepoint, "SAVEPOINT one_statement", so "add a, b" adds both columns or neither. On any exception I roll back to the savepoint and release it, but only if handle_ is still set, since the handle may have gone by then. A single statement runs as before, without the extra savepoint.

Tests should cover three file contents: an empty file, a text file, and a database truncated to half its size. Each should be tried with and without createIfMissing, with a check on the message wording and on the unchanged file size. The login cases should include salted, old-form and broken entries. I also want tests for a text value with an embedded NUL that comes back whole, a join on 'ab' and 'AB  ' that keeps its rows, and a two-column add that fails on the second column and leaves neither column behind.